Exporting a long report list to .xlsx or CSV is heavier than it needs to be. Before the writers start, every cell's text is copied into a separate string, one list per row. On big lists this costs memory and time in proportion to the number of cells, not just the characters. We want the export to read cell texts from a compact row store that the export action fills without copying each cell. The CSV and workbook writers must produce the same output as today, including column widths, date and number handling, progress reporting and cancellation.

Today the writers in this file walk `table.rows` directly. `columnCount` takes the longest `QStringList` in it. `columnWidths` measures each `row.at(c)` through `shownWidth(const QString&)`. `buildWorkbook` and `writeCsv` iterate `table.rows.size()` rows and take each row's list to reach its cells. The export action builds that `QList<QStringList>` by calling `data()` per cell. So a list with many rows allocates one `QString` per cell plus one list per row before anything is written.

`ExportTable` is getting a second storage path, `cells`, a `TextTable`. The export action fills it row by row, taking views from `ListModel::cellView` when the model is a report list. The struct gains `rowCount()`, `cellCount(row)` and `cell(row, column)`, which return a `QStringView`. These read `rows` when it is non-empty and `cells` otherwise. That way callers that still fill `rows` keep working. I'm not adding a second loop for each storage kind; the writers here only have to go through those accessors. Putting all reads behind one interface keeps the two layouts from drifting apart in the writers.

Most of the work is mechanical. `columnCount` and `columnWidths` loop over `rowCount()` and `cellCount(r)`, and `shownWidth` takes a `QStringView`, because it only needs `size()`. In `buildWorkbook`, `total` becomes `rowCount()`. The inner loop reads `cellCount(r)` once per row and takes `text` as a view, so the `isEmpty()` skip still works on it. Some helpers still take a `QString`: `readShownDate`, and in CSV `csvCell`. For those I convert with `toString()` at the call site, which allocates only where a helper needs it. Changing those helpers' signatures would reach further than this change has to. The number branch and the UTF-8 conversion for `worksheet_write_string` also still need a look, to see whether they take the view or need a conversion.

A few edge cases need care. `cell()` returns an empty view past a row's own length, so ragged rows still behave. In `columnWidths` the loop stays bounded by both `columns` and `cellCount(r)`. `cellCount` returns `int` while `columnCount` keeps a `qsizetype` maximum, so I wrap it in `qsizetype(...)` for `std::max`. Views are valid only until the table changes. The writers take the table by const reference and don't change it, so views taken within a row stay good.

The progress cadence (`r % progressStep`), the cancellation flag and the CSV `flush` per row are unchanged. Only the row source differs. `exportList` also switches its threshold check and dialog maximum to `rowCount()`. If it didn't, a table filled only through `cells` would look empty and never show progress.

Tests should export the same data twice, once through `rows` and once through `cells`, and expect byte-identical CSV. They should also expect identical xlsx cell contents and column widths. Cases to cover are ragged rows, empty cells, date and number columns, and a row count above the progress threshold, with cancellation partway through still returning false and setting `cancelled`.